Tests that replay recorded drive traces have no way to hand their own drives to the code that opens drive access. It only reaches this machine's drives or a --sim state file. Callers should be able to supply an enumerator directly, still traced as requested, so replayed sessions can run through the normal path.

Today OpenDriveAccess works out the trace target from the options. Then it chooses between two sources. With an empty sim_state it returns PlatformDrives::Create, and otherwise it opens sim::SimulatedDrives from the state file. A test holding its own transport::DeviceEnumerator, such as a replayed trace, cannot get in except by writing a state file, and that is not the same thing. I plan to add a non-owning `drives` pointer to GlobalOptions, null for qx7ctl. When it is set, it takes priority over both sim_state and the platform. It gets a new DriveAccess, GivenDrives, which wraps the enumerator in MaybeTracing so that --trace still applies. Putting the check after the trace target is built is what makes that work.

A given enumerator has no hot-plug source, so Watch sets an error and returns null instead of pretending to watch. Callers that treat a null watcher as fatal probably need a look. The caller owns the enumerator and must outlive the access. A test should check that a given enumerator is used even when sim_state is set, and that tracing wraps it.